The receipt tests share fixtures, but the code that snapshots every row of a set of tables lives inside one test file. The same goes for checking that the engine refuses a bad new save with the right message and icon. As more receipt kinds with their own tables gain tests, each one would copy this code. I want both checks available to every receipt test, so refusal and no-write assertions look the same everywhere.

Right now one receipt test file has a local snapshot() that walks a fixed list of tables (fresh_receipt, fresh_receipt_detail, stock_fresh, geno). It turns every row, ordered by rowid, into a "table:cell|cell" string, with nulls written as "<null>". Refusal checks are written out inline one at a time. The engine is gaining per-kind number and stock tables and a status check on lines with its own message. New kinds will need the same before/after comparison over different tables, and a run of refusal cases.

I'll put a general tableRows helper in the shared fixtures header that takes the table names as an initializer_list. The existing snapshot() then becomes a one-line call to it, keeping its output identical. I'm taking the list as a parameter rather than keeping one hard-coded list, because each kind writes different tables. I'll also add a RefusalCase struct holding a label, header, lines, expected text and expected icon. expectRefusals runs saveNew for each case and uses QVERIFY2 with the label, so a failed refusal or icon check names the case. The header now needs the receipt engine header plus QStringList, QTest and initializer_list. Because QVERIFY and QCOMPARE return from the helper on failure, callers should probably check QTest::currentTestFailed afterwards; that still needs a look. Tests should pin down that a refused save leaves the tableRows snapshot unchanged.